A ringing tone containing a double-dotted note can be exported to RTTTL, but the exported text cannot be imported again. The export marks a double-dotted note with a trailing colon, as in `2e:`, `g6:` or `1h:`. The importer treats every colon as a section separator and rejects such text with "Bad RTTTL format".

Exported RTTTL should read back into the same notes, with the same value, duration and dot count, and export again to identical text. This must also hold when the note has an octave digit, when it ends the text, when a comma follows, and when an inline tempo or style follows it.

Stray colons that do not end a note must still be refused, and the tone left as it was. A colon in a song title must not produce text that re-imports wrongly.

The exporter writes a note's duration specifier after the note: nothing for a plain note, a dot for a dotted one, and a colon for a double-dotted one. I read that mapping from the expected strings: specifier 1 gives `8d.`, specifier 2 gives `2e:`. Specifier 3 comes out as a bare `16f`, so probably RTTTL has no mark for it and the export drops it. Import splits the text on colons into name, defaults and notes. A fourth colon-separated piece is an error, so `...:2e:` is refused. The round trip is broken for any song with a double-dotted note.

The fix belongs in how SetRTTTL finds its sections, not in choosing a different mark on export. The colon is what the export already writes, and the expected strings in the tests keep it. So I only split off the first two colons as section separators. Inside the note list, a colon counts only when it directly follows a complete note, meaning after the octave digit if there is one. Then it must be followed by the end of text, a comma, or the inline tempo or style that this importer already accepts. The case `c,d:b=70s=c,e` has to produce tempo 63, note c, then tempo 70, the style change, a double-dotted d, and a plain e. It must export back unchanged.

The refusals decide the grammar, so I pin them down as well:
- an empty note before a colon, as in `a:b::c`;
- a colon right after a comma, as in `a:b:c,:d`;
- a space before the colon, as in `a:b:c :d`;
- a colon followed by a note letter, as in `a:b:c:d`, which reads like a fourth section;
- a colon followed by an unknown key, as in `a:b:c:x=1`.

Each of these must still raise "Bad RTTTL format". GetData must be unchanged afterwards, which means parsing has to finish before anything is committed to the tone. I need to check that the existing error path already works that way.

The title is the other place a colon can hide. A song titled "A:B" must export as `AB:`, because a colon in the name would shift every section on re-import. I still need to look at whether RTTTL() already filters the name. If it doesn't, it has to drop the colon there. An empty title must still export a leading `:`.

For the test, I build songs directly from scale and note instructions. Each case covers one or more of these: the dotted and double-dotted specifiers, an octave digit, a rest with a double dot (`32p4:`), a double-dotted note at the end of text, and one before a comma. Each row asserts the exact export string. It then imports that string and compares value, duration and specifier note by note with what I put in. Finally it checks that re-export matches exactly. Scale is left out of the note comparison, since octave handling is covered elsewhere. A second test runs the refusal list against a tone that holds other data and confirms that data survives each failed import.